When a command-line option is given a value that fails validation after parsing, for example a duration that works out to too many steps, velmora-sim currently reports it as a bare input error. It should be reported the way CLI parse errors are: same exit code 2, and pointing the user to velmora-sim --help.

In main, a CLI::ParseError is printed with " (see velmora-sim --help)" appended and returns 2. Anything thrown as velmora::InputError goes through fail, which prints only the message, also with 2. Some option values are only checked after parsing. stepsForDuration, for instance, is being given a name to report under, instead of always saying "--duration". Those errors are about what the user typed, yet they get no pointer to --help. I'll factor the ParseError output into a failUsage helper and catch a new velmora::ArgumentError from text/argument_error.h through the same path.

That ArgumentError catch must come before the InputError one. ArgumentError probably derives from InputError, so in the other order it would never be reached. The existing fail and std::exception paths stay as they are. I still need to check that the callers which validate option values actually throw ArgumentError. Tests should pin two things. An out-of-range option value prints the "(see velmora-sim --help)" suffix and exits 2. A plain input error, such as a bad scenario file, still prints without the suffix.